Jobs with many layers and many colour groups become slow when chains are reversed for scanning and start points are optimised. Every group looks up its layer by walking the whole layer vector, so the cost grows with layers times groups. Job writing and per-layer shape building have the same problem. I want each group's layer found without rescanning the layers, and the result must stay the same: the first non-null layer of a colour still wins. The work done should also be reported to the work meter, so that heavy jobs are accounted for.

Today FindLayer walks the layer vector linearly and returns the first non-null layer whose COLOR matches. ReverseScanGroups and OptimizeStartPoints call it once per group while walking the group ring, so each of those passes costs layers × groups. The same layer-by-group pattern appears in job writing and in the per-layer shape walk, and I am fixing those alongside. The fix here is to build a colour-to-first-layer index once per call and answer every group from it.

I'll replace FindLayer with a small LayerLookup class. Its constructor reserves the map, skips null entries, and uses emplace, so an earlier layer of a colour is kept over any later one. That matches the early return of the old loop. Find returns null on a miss, just as before. A plain unordered_map keyed by COLORREF is enough. Sorting the layers or caching across calls would add state, and the header says these helpers keep none. The other file's Builder also wants the lookup as a member, which is another reason to use a class with a const Find rather than a free function. Callers of FindLayer elsewhere in the project still need a check. Since the declaration goes away, any caller I miss will fail to compile rather than misbehave.

For metering I'll charge the layer count when the index is built, and charge the groups walked at the end of each pass. An empty ring charges zero groups, though building the index still charges the layer count. OptimizeStartPoints returns early on null chains, before building anything. Tests should cover these cases: duplicate colours resolve to the first layer, null layers are skipped, an unknown colour yields null so the group is passed over in ReverseScanGroups, and the resulting chain order is unchanged.